The line magnitude coding in the AAC line-book model picks its symbol statistics only by the nearby lines' loudness and the previous frame. A low band and a high band with the same neighbourhood therefore share counts, even though magnitudes fall off steadily across the spectrum. Starting with format version 4, where the models begin trained, the magnitude and loud-neighbourhood symbols should also be conditioned on where the band sits in the spectrum, with short windows handled separately from long ones. Older streams must still decode exactly as before.

Today code_line codes a line's magnitude in one of two ways. If the neighbourhood bucket l.near is at least kLoudNear and is not kNoContext, it codes the magnitude directly from b.joint[l.near][l.prev]. Otherwise it first asks the zero question through code_mixed and then codes the nonzero magnitude from b.magnitude[l.near][l.prev]. Both tables in LineBookModel are two-dimensional, by near bucket and previous-frame bucket. The comment on them records that adding the partner's line as a further context spread the counts too thin. That same concern is probably why band position was never tried.

Magnitude distributions depend strongly on frequency. Low bands carry most of the energy, high bands are mostly small values, and short-window bands follow their own pattern. From version 4 (kWarmModelVersion) the models begin from a trained state rather than flat, so an extra context dimension costs much less in learning time. I want a small place index: for long windows, the scalefactor band divided by twelve and clamped into 0..3; for short windows, 4 below band 8 and 5 from band 8 up. That gives kMagPlaces = 6. Keeping the coarse sfb/12 split keeps each cell populated. A finer per-band context would bring back the thin-count problem the existing comment warns about.

I will add magnitude_at and joint_at as three-dimensional tables, [place][near][prev], alongside the old ones instead of replacing them. Older versions must keep using the two-dimensional tables unchanged, or their streams stop decoding. Each new table is initialised exactly like its counterpart: magnitude_at starts from the start model built with magnitude_top(cb), and joint_at from the one built with magnitude_top(cb)+1. That means putting each fill loop right after the matching existing loop, before start is rebuilt. Getting the order wrong would silently give joint_at a symbol count one short.

The place is worked out once per band in start_band_context from run.short_windows and run.sfb and kept in BandContext, next to mix_ctx. code_line then picks the table by io.m->version. I select between the two SymbolModel references instead of branching the whole coding path, so encoder and decoder share one route. The clamp matters because the number of long-window bands can go above 48, and anything beyond that should land in place 3. I assume clamp_index(x, 4) returns at most 3 for a four-entry table; that still needs checking. For short windows sfb goes past 8 per group in practice, and the >= 8 test handles whatever range it has.

Other places need looking at. If there is a trained-start table for version 4, it has to cover the new tables, or they start from the generic start. If it is a serialised set of weights, its layout probably changes. Any code that copies or resets LineBookModel per frame, for example warm-model carryover, must include the new members. The escape path and sign coding do not depend on these tables and stay as they are.

Tests should round-trip frames at version 4 with both long and short windows and with bands across all places, including sfb values past 48 and at exactly 8 for short windows. They should also confirm that a version-3 stream, or an existing fixture, decodes bit-identically to before. Tracking the compressed size on a reference corpus would show whether the extra context actually saves bits once the models start trained.